The update check can put up a file the launcher recorded for deletion even though the manifest still lists it in a different letter case, when the case difference is in non-ASCII letters (Ñandú versus ñandú, Greek capitals versus lowercase). On case-insensitive file systems these are the same file, so deleting it removes a file the new manifest still needs. Recorded paths that differ from a listed path only in case, in any letter, must never be deleted.

Today CompareWithFolder collects the recorded paths the manifest does not list exactly, then compares their folded forms against the folded manifest paths. The folding is AsciiLower, which calls std::tolower on each byte, so it only lowers A–Z. UTF-8 sequences for Ñ, Σ or Ί pass through unchanged. Ñandú/ΣΟΦΊΑ.pak and ñandú/σοφία.pak therefore fold to different strings, and the old spelling is queued for removal even though it names the file the manifest keeps.

The fix is to fold with a Unicode-aware FoldCase in both places, for the manifest set and for the unlisted paths, and to drop AsciiLower and the <cctype> include. Where FoldCase is defined and how it handles accented and final-sigma forms still needs a look. Widening the comment to say any letter counts keeps the intent clear. The existing test should gain a recorded non-ASCII file that is republished under a lowercased name, and it should pin down that the check still reports an update but never lists that file for removal.